When a god is saved, the editor checks whether its name is already in GodList.txt. Other programs and hand edits can leave that file with CR LF, LF and bare CR line ends mixed together. The check should find the name on any line of such a file, so that saving does not add the name a second time.

Today `listsName` walks GodList.txt with the shared `Lines` reader and compares each line to the name. That reader keeps a single `end_` character, so it probably settles on one kind of line end per text. In a file that mixes CR LF, LF and bare CR, a line can then come back with a stray CR attached, or two lines can come back joined. Either way the name is not matched and gets appended again. I will split the bytes in the function itself. I cut each line at the first CR or LF, and I treat a CR LF pair as one line end so that no empty line appears between them. Any other CR or LF ends a line alone. I clamp `find_first_of` and `remove_prefix` to the size of the text, so a last line with no line end is still compared and the loop cannot step past the end.

`lineOfItsOwn` has a test for "last line ended" that is the same as the one in `appendText`. Both should use one shared `lastLineEnded` helper, so the two keep the same meaning. Tests should cover a name found after a bare CR, after an LF and after a CR LF. They should also cover a name on a last line with no line end, and a line that only begins with the name, which must not match.